Our RLE reader and writer only handle rules that three rule values can say: one birth count and one contiguous range of survival counts. If a Golly pattern uses any other rule of the same hex-neighbourhood kind, such as B24/S135H, it is refused, and there is no way to write such a rule out. Patterns with these rules should load and save round trip, keeping their exact birth and survival sets. When a pattern's rule can be said by three values, those values should still be written and recovered as they are now, so existing files and callers keep working.

At present everything in this file works on RuleValues. FormatRle takes RuleValues and writes the "#C Tambris rule values" comment whenever the values do not come back unchanged from ParseGollyRule(FormatGollyRule(rule)). ReadRle gives RlePattern a RuleValues rule, taken from options.rule, or otherwise parsed from the header. If the recorded comment formats to the same Golly string, it is used instead. The cause of the refusal is the type: a parsed rule that three values cannot represent has nowhere to go, so it fails.

Since other code now has a RuleTable holding survive and born bitsets, I want the pattern's rule to be a RuleTable, with the values kept beside it in an optional. I am keeping the writing logic in one place. It becomes an internal FormatRleText that takes a RuleTable and a ready-made comment string, and it moves inside the anonymous namespace. On top of it sit two public FormatRle overloads. The RuleValues overload builds the table with MakeRuleTable and emits the values comment only when RuleValuesOf(table) differs from the given values. This replaces the format-then-parse round trip and keeps the same meaning: the comment appears exactly when the Golly string alone would not recover the values. The RuleTable overload writes no comment, because any table survives its Golly string. Writing two separate writers would duplicate the run encoding, so I am not doing that.

On the reading side, options are checked in order: ruleValues first, then rule, then the header. When ruleValues are given, the table comes from them and the values are kept as given. When a RuleTable is given, values come from RuleValuesOf, which may be empty. When the rule comes from the header, the recorded comment is used only if MakeRuleTable(recorded) equals the parsed table, and otherwise RuleValuesOf. Comparing tables instead of formatted strings is just as strict and cheaper. The old code ignored the recorded values whenever options.rule was set, and that still holds here because only the header branch reads them. A missing rule with no option still throws MissingRuleError.

Callers that set options.rule to RuleValues must move to ruleValues. The fuzzer and the other users of pattern.rule need a look for the type change. Tests should pin down several things: writing and re-reading arbitrary tables such as B24/S135H; values whose Golly string loses information coming back through the comment; a stale comment that does not match the header being ignored; pattern.values always agreeing with pattern.rule when present; and error texts for repeated counts and rules that three values cannot say.